Shape codes travel through the design input and the tests as bare integers. Named constants like ShapeSigma sit next to raw literals such as 6, 7, 8 and 10, so nothing stops an unknown number from reaching the code as a shape. I want the shape to be a proper typed value everywhere, including in the tests and benchmarks, so that mixing up shapes or passing a stray number fails to compile.

At present DesignInput::shapeCode is a std::int16_t. Tests and benchmarks fill it with unscoped constants such as ShapeDoubleLipChannel, ShapeSigma and ShapeLippedZ, or with plain loops over {6, 7, 8, 10}. The int-taking helpers then static_cast the value down to int16. Shape can end up as any integer, and the list of shapes is written out by hand in several places. I'm making shapeCode a scoped enum, ShapeCode. This batch test's case lambdas then assign ShapeCode::DoubleLipChannel, ShapeCode::Sigma and ShapeCode::LippedZ directly. The expected report lines stay as they are. The lipped channel case needs no assignment, so its default is presumably LippedChannel, though I still want to check the default in DesignInput.

An enum class alone breaks every place that prints or stores the number. So I need a ShapeNumber / ShapeOfNumber pair for the file format, the SCOPED_TRACE strings and the benchmark arguments, plus one kOfferedShapes list that replaces the repeated {6, 7, 8, 10} literals. The benchmarks then register each shape through Apply, not hand-written Arg calls. ShapeOfNumber needs a defined answer for a number that isn't an offered shape. Tests should pin down that round trip, and that the batch output for each shape is unchanged.